The switch in MessageBoxes::Mostra that maps the message-box icon flags to a QMessageBox icon packs each case onto a single line. This departs from the one-statement-per-line layout used elsewhere, making it harder to read and to diff. Reformat it, with no change in behaviour.

Today Mostra masks the flags with 0xF0 and switches on the result. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning, and MB_ICONINFORMATION to Information. The default leaves the icon as NoIcon. Each case label, its assignment and its break all sit on one line. The logic is fine, but the compressed layout probably clashes with the project's formatter settings. It also means any future edit to one case shows up as a whole-line change.

I only want to split each case so the label, the assignment and the break each get their own line, indented under the label. The mask, the mapping and the NoIcon fallback stay exactly as they are. I won't merge cases or turn the switch into a lookup table, because that would be a real code change and not a formatting one. Since behaviour is untouched, no new test is needed. An existing check that each icon flag still yields the matching QMessageBox icon is enough.